Resizing the multi-image view feels sluggish. The first paint after the client area changes size has to get a new back buffer first, and for a large view that stalls the UI thread for tens of milliseconds while the system hands the memory over. The buffer for the new size should usually be ready before that first paint arrives. Whatever path provides it, the paint must still fill the whole buffer, and the window must show exactly that buffer.

Today Paint compares the back buffer's size with the client size and, on a mismatch, calls FBackBuffer->Allocate with vl24RGB on the TVLBitmap wrapper before painting. That allocation runs on the UI thread, inside the first paint at the new size. My plan is for WM_SIZE, after UpdateLayout, to record the wanted size under FLock and resume the starter thread. The starter builds a fresh 24-bit TBitmap of that size and parks it. I'll make a fresh buffer rather than resizing the existing one, because a resize would copy the old rows across for nothing. I'll also drop the TVLBitmap wrapper, so GetBackBuffer simply returns the bitmap.

The starter runs this preparation ahead of RunRemake in each pass. If a newer size arrives while it is building a buffer, it throws the finished buffer away, and that free also happens off the UI thread. A failed allocation is caught and treated as nothing prepared. When Paint takes the prepared buffer, it must match the size exactly. If it doesn't, Paint makes its own buffer, because the starter may not have run yet. Replacing the buffer has to reset FBufferFrame and FWindowHolds, otherwise the next paint could copy only the changed cells onto a stale surface.

The test should cover several sizes, paint once immediately and once after waiting long enough for the starter to finish, and check four things. The buffer's dimensions must equal the client dimensions, its format must be pf24bit, its pixels must equal a whole reference paint, and the window must equal the buffer.